The host-info report leaves "HasEditor" out of flag_names for a probe plugin that declares an editor. Only "CanReplacing,IsSynth" appears. The flag list should name every flag the plugin sets, in order, so the tool reports accurately whether a plugin has a GUI.

The HostInfo test ReadsTheProbesIdentity checks the key/value map the host builds from the probe plugin. Today it expects flag_names to be "CanReplacing,IsSynth". The probe apparently advertises an editor too, so either the probe's flags field lacks the editor bit or the code that turns flags into names has no entry for it. I still need to check which one. The expected order, "HasEditor,CanReplacing,IsSynth", suggests names are listed by ascending bit value, with the editor bit lowest. That ordering should hold rather than become alphabetical or a special case.

The fix belongs in the flag-naming table, or in the probe if its flags are wrong, not in the test. I'll check that unknown or unnamed bits still behave as before and that a plugin with no editor still omits the name. The test then pins the full, ordered string, including the comma separation and no trailing separator.